The "Lançar produção dos anestesistas" and "Lançar produção dos plantonistas" menu entries open nothing today; only the surgeons' production screen works. Both screens should open and behave like the surgeons' one. Their lists should be read again the same way, with the same message when a list cannot be read. They should treat a closed or empty list as having no current row. Choosing a work date should fill the shared work date, month and year exactly as the surgeons' screen does. Without these screens, anesthetist and on-call production cannot be entered.

The surgeons' screen, TLancarProducao, keeps several small pieces of behaviour to itself. An anonymous-namespace hasRow treats a list as having a current row only when the pointer is non-null, the list is active and recNo() is at least zero. A member reopen closes and opens a list inside attempt(), so a failure shows "A lista %1 não foi lida" with the list's object name and returns false. c_dt_execChange writes the chosen date into SharedState by hand: surgeonDate, dt_exec from fees::workDateText, and mes_trab and ano_trab as plain numbers. It then puts the text into Label57.

The anesthetist and on-call screens need the same three behaviours. Copying them into each new class would give three versions of the row test, the reopen message and the date bookkeeping, and these would drift apart. So I am moving them out of this class. The row test becomes hasCurrentRow and the reopen becomes reopenList, both free helpers the production screens can share. The date bookkeeping becomes fees::setSurgeonWorkDate, which takes the date and fills the shared fields. This screen then calls the shared versions everywhere it used its own: in activate, c_dt_execChange, atual_tudoClick, Button49Click, rowInput, entryInput and bt_del_regClick.

The simpler path the code suggests is to make reopen and hasRow public members of TLancarProducao and have the other screens call through it. That would tie unrelated screens to this class, so free helpers are the better choice.

Some details have to survive the move. hasCurrentRow must keep the null check, because entryInput and rowInput pass row.list and first.list, which may be null. It must also keep the active and recNo() >= 0 tests, since bt_del_regClick relies on them to do nothing on an empty list. reopenList should keep attempt() and the same message text, and still return a bool, even though the callers here ignore it. In c_dt_execChange, Label57 will read shared().dt_exec after the call, so fees::setSurgeonWorkDate must set dt_exec before returning. It should also write surgeonDate, mes_trab and ano_trab exactly as before, with the month unpadded as QString::number gives it. followPickerMonth still runs afterwards, as today.

Alongside this, the screen table gains makeScreen entries for TLancarProdAnest and TLancaProdPlantoes. Those screens bring their own professional queries, kListaAnest and kMedPl, and kTravaProfissional so two saves of the same professional wait for each other. ListChooser gains clear() so a screen can empty its box without moving the list's cursor. The declarations of reopen in the header and of the new helpers in their shared place still need to be checked.

Tests should pin down a few cases. hasCurrentRow should be false for null, for a closed list and for an active but empty list, and true on a positioned row. reopenList should report a failing open with the list's name and return false. Setting a date should leave dt_exec, mes_trab, ano_trab and surgeonDate with the same values the old inline code produced, for example a January date giving "1" as the month.